When a project's [[Structure]] section declares more groups in "NbGroups" than there are samples, reading stops at the first Group line. The error then claims that 0 groups were found, even when groups are present, and never says what is actually wrong. The groups given should still be read and counted, and any error inside them should be reported. The message should also say plainly that NbGroups exceeds the number of samples.

Today, at the first Group line, NewReadStructure checks NbGroups against samples.Populations.count and breaks out of the loop when it is larger. So groups_read stays 0, and the closing message reports "while 0 have been found" whatever the file holds. Errors in the groups themselves, such as a sample included twice, are never reached. The break was there because every group needs its own sample, and because a huge NbGroups would make make_groups ask for a huge allocation. Neither is a reason to stop reading. A group beyond the sample count is refused anyway when it is read, so room for count + 1 groups is enough to read every group given. I will allocate std::min(NbGroups, count + 1).

Because NbGroups probably becomes the allocated size once make_groups runs, I need to keep the declared value separately in declared_groups. That value feeds the "changed after the first group" check, the final comparison with groups_read and the message text. After the count mismatch line, I add a line stating that "NbGroups" (n) is larger than the number of samples (count). Tests should pin down several cases. NbGroups=5 with one group should report 1 found plus the new line. NbGroups=1000000000 with two groups should read both, without a giant allocation. NbGroups=9 with a fifth group repeating "pop A" should surface the duplicate-sample error.